The template editor window and the preset editor window each build their File and Edit menus by hand. Each has its own private action factory, and each repeats the same Close Window, Quit, Cut, Copy, Paste and Delete wiring. The two copies can drift apart in shortcuts, object names or quit behaviour, and any fix has to be made twice. Both windows should offer the same standard window and clipboard commands, with the same names, shortcuts and menu roles as they have today. Each window should keep its own extra commands and its own rules for when commands are enabled.

Today TemplateEditorWindow has a private makeAction member. It creates a QAction parented to the window, sets a localized text from a key, sets an object name and sets a shortcut. buildMenus uses it for everything except undo and redo. The File menu gets "closeAction" wired to QWidget::close and "quitAction" with QuitRole, which calls QApplication::closeAllWindows through a queued connection. The Edit menu gets cut, copy, paste and delete, each connected to the window's own slot. PresetEditorWindow has a near-identical makeAction and the same close, quit and clipboard block. The only real differences are the window class and which extra actions follow.

My plan is to move the shared part into one helper header, WindowActions.h, next to UndoActions.h in commentlist/widgets. It will hold three things: a free makeWindowAction(window, name, textKey, shortcut), an addCloseAndQuitActions(menu, window), and an addClipboardActions(menu, window) that returns the four clipboard actions in order: cut, copy, paste, delete. I'd rather use free functions than a shared base class. The two windows have different bases and menus, and a base class would make them inherit menu layout they don't share.

The clipboard helper has to connect to cut, copy, paste and deleteSelection on whichever window it gets. That means a template, or some common slot names that both windows provide. I need to check that both classes really expose those four slots with compatible signatures. Making the helper return the actions matters because each window sorts them differently. The template window puts all four into m_templateActions, since they only make sense while a template is chosen. The preset window puts cut, copy and delete into m_selectionActions but leaves paste out, because paste needs no selection. Indexing the returned list by position, 0, 1 and 3, is a bit fragile, so a short comment should name the order.

In the template window, "deleteAllAction" stays window-specific and is still added to the Edit menu right after the clipboard group. So the menu order is unchanged: undo, redo, separator, cut, copy, paste, delete, delete all. The File menu keeps "newTemplateAction", then a separator, then the close and quit pair. The helper must still put its own separator between close and quit so the layout stays the same. The rest of the template actions (deleteTemplate, addAction, removeAction, openCommentEditorAction, clearAllAction, overwriteDuplicatesAction) just move to makeWindowAction with the window passed explicitly. After that, the makeAction declarations come out of both headers.

Object names and shortcut sequences must stay exactly the same. Tests find actions by object name through trigger("deleteAction") and similar calls, and users rely on the standard key sequences. The quit action must keep QuitRole and the queued connection so macOS still moves it to the application menu. While touching the tests, I'll move accessibleName and PromptAnswers, which both window tests duplicate, into a shared WindowTestSupport header.

The tests should pin down a few things. Every action named before still exists and fires its slot. Cut, copy and paste act on a focused field's text rather than on rows. Deleting two neighbouring selected presets in one go removes both. Enabling still follows the template and selection lists. In the preset test the store count after the delete step drops from 9 to 7, and the copy step that follows must leave it at 7. The typed-text assertion should use input whose replacement is unambiguous.